When the program asks the user to pick a program to run, the Qt file dialog has no way to show only runnable files. On desktops without a meaningful extension filter, such as Linux where executables usually have no ".exe", the first filter either lists everything or lists nothing useful. Callers that ask for a program should be able to request that the dialog's first filter show folders plus only the files the user may execute. The other filters should keep working by their name patterns, so choosing an interpreter or helper stays easy on every platform.

Today DesktopPrompter::ChooseFile builds a QFileDialog from the FileDialogRequest. It sets the name filters, the overwrite confirmation and the file mode, then runs the dialog and passes the first selected path through Chosen. Filtering is purely by name pattern. A request cannot ask for "files the user may run", so a program picker cannot narrow the listing to executables where the platform gives them no common extension.

I'm adding a request option bit next to FileMustExist, PathMustExist and AskOverwrite. When it is set, ChooseFile installs a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow asks the underlying QFileSystemModel for the row's QFileInfo and accepts directories and executable files, so the user can still navigate. A plain name pattern could not express this, and changing the filter list itself would not reach the permission bits. The proxy is only active while the first name filter is selected. I capture nameFilters().value(0) once, after the filters are set, and connect filterSelected so it switches the proxy on or off and calls invalidateFilter. Picking any later filter then shows what its pattern matches, and going back to the first one brings the executable check back. The proxy starts switched on because the dialog opens on the first filter. I'm assuming ChooseFile selects no other filter before exec; that needs a look. If the source model is not a QFileSystemModel, as can happen with native dialogs that ignore proxies, the proxy accepts everything rather than hiding files. Option setup earlier in ChooseFile is untouched.

A test should open a chooser with the new option and check two things: under the first filter a non-executable plain file is hidden while a folder and an executable file appear, and after selecting another filter the non-executable file matching its pattern shows again.